Loading a registry settings file gets very slow once a key holds many values or sub-keys. Every name lookup scans the whole list, and the reader works out the key's path again for each value line, so a large file takes quadratic time to load. Key paths also have no depth limit, so a very deep path gives nesting and recursion with no bound. I want loading to take roughly linear time. Lookups must stay case-insensitive as they are today, and the order in which entries are written back must not change. Paths deeper than the Windows registry's own limit should be refused.

Today RegistryKeyNode is a plain struct with public name, values and subKeys vectors. Every lookup goes through findIn, which walks the vector and compares each entry with registryNamesEqual. RegistryTree::create calls findSubKey at every level, and setValue calls create and then findValue. The loader keeps the hive and path as strings and sends each value line back through setValue or deleteValue. So each line costs a path walk plus a linear scan, and a key with n entries costs O(n²) to load.

I will keep the vectors, because their insertion order is the order the formatter writes out. Next to each vector I will add an unordered_map from the folded name to the entry's index. A std::map or any other sorted container would lose that order. The index must hold positions, not pointers, because the vectors reallocate as they grow. The folding must give the same equality as registryNamesEqual, so I will add foldRegistryName, which runs foldCase over each byte and is declared beside the comparison it mirrors. Once an index exists, public vectors are a hazard: any caller that pushes or erases directly would leave it stale. So I will make the node a class, give it read-only accessors, and route every change through a few members. ensureSubKey finds or appends a sub-key. putValue inserts a value, or replaces the type and data of an existing one; the name keeps the case it was first written with and the entry keeps its place. removeSubKey and removeValue do the deletions. The default copy stays consistent because the maps and vectors are copied together.

Removing an entry erases it from the vector and then moves every index above that position down by one. That is linear work for each deletion, and I accept it. The reader should cap the number of deletion lines so that a hostile file cannot bring the quadratic cost back. The reader should also stop re-resolving paths. It can keep a pointer to the current section's key and call putValue or removeValue on it directly. ensureSubKey invalidates pointers to sibling sub-keys, so that pointer is only valid until the next section line changes the tree. A removal section sets hasKey_ to false, so the stale pointer is never used.

For depth, create will return nullptr when there are more components than kMaxDepth, which is 512, the Windows limit. That also bounds recursive functions such as appendKey. The reader should report an error when create fails. validKeyPath in the store should apply the same limit, and the store should refuse to write text larger than it would read back. All of that code, and any other code touching the node's fields, has to move to the accessors.

The tree's own operations get simpler. setValue returns putValue(value) || !existed, which keeps the current behaviour: it reports a change when the key was just created, even if the value was already identical. deleteValue becomes a find followed by removeValue. deleteLeafKey finds the key, rejects it if it has sub-keys, and hands the split components to deleteTree, which walks to the parent and calls removeSubKey.

Tests should cover case-insensitive lookup, including Windows-1252 letters, through both find and putValue. After putValue replaces a value, the stored name should keep its original case. Removing a middle entry should leave later entries findable and the output order intact. A path with 512 components should be accepted and one with 513 rejected. The setValue return values should be checked for new, changed and unchanged data. A file with too many deletion lines should fail to load, and a large ordinary file should load correctly.